The data-log replay window always opens at 1200×800. On a small screen, such as one 768 pixels tall, part of the window lands off-screen. The window should still open large, but it must fit the screen's free area. Curves in a replay should also show their friendly labels instead of raw register names where labels are known. Callers also need a way to learn, without opening a window, why a file cannot be replayed.

Right now the constructor calls resize(1200, 800) with no conditions. Any display whose available height is under 800 ends up with the bottom of the window and its controls off-screen. I'll keep 1200×800 as the size I want, but bound it by nine tenths of screen()->availableGeometry().size(), so a little margin remains. screen() can be null before the window is shown or placed, so in that case I fall back to the plain wanted size. boundedTo clamps each dimension separately, so a wide but short screen only shrinks the height. The new code needs QScreen included.

In read(), each curve currently takes its title straight from reader.names(). I'll look it up in m_labels and fall back to the raw name, so columns without a label look the same as before. m_labels probably needs declaring in the header and filling from whoever opens the window, which I still need to check. For the refusal check, I'll add a static function that opens a DataLogReader and returns its error text, or an empty string for a usable file. RealtimePlot's new openDataLogFile can then report the reason without creating a window. Tests should cover a short screen that clamps the size, a labelled curve title, and the refusal text for a file that isn't a data log.